Several MariaDB-backed tests each build the HTTP query-service connection text by hand, joining the service URL with the server's host, port, user and password, and they do not all escape the password the same way. Build that text in one shared place so every test connects identically.

In roundTripOnMariaDb I fetch the server details from mariaDbServer() and format "URL=...;Servidor=...;Puerto=...;Usuario=...;Clave=...;Nombre_base=...;" myself, escaping ';' in the password as "\;". The HTTP search and TvxQuery tests do the same. The query integration fixture formats the text without that escaping, so a password containing a semicolon probably breaks only there. The duplication is the real cause: every copy can drift.

I will call a shared helper, mariaDbQueryServiceText(queryUrl, base), from the support code the other tests already include. It takes the URL and the scratch database name and fills in the server details itself. This lets this test drop its local db variable. Since setConnectionString takes the text directly, not the XML parameters, I call that helper and not httpParameters. What I still need to pin down is that the helper keeps the "\;" escaping of the password. Then the existing round trip, including the "\\'" case, keeps checking the same behaviour.